Some lone faces are lost when their picture lies a quarter round, even though the same faces are found when the picture is upright. In the made-face set, face 153 turned either way and face 177 turned 90 degrees are dropped. The quarter-turned scan reads the same windows as the upright scan, but it then asks for an eye pair and a verification margin that the upright picture never requires. These faces should be found, the right way up and alone. Nothing should start showing up on pictures that have no face.

Right now quarterReadingHeld keeps a face that the quarter-turned scan read only if every condition holds. Its roll must lie within kPlacementRollReach of plus or minus 90. Its best placement as read must verify by kNearMissVerifiedSum (220) and better than the best placement turned half round. It must show an eye pair at its roll. Its face score must reach kNearMissQuarterScore (32). This is the near-miss bar, and it is a poor fit for a real reading. The scan reads the windows the upright picture reads, and the upright picture keeps such a face without asking for its eyes or its verification margin. Face 153 has eyes that the upright picture never places either, so eyePairShown fails. Face 177's best placement verifies at 162, under 220. Both have face scores in the 60s, and both are lost in every quarter-turned copy where they fail.

My plan is to add a second way through. Once the roll reach and the half-round comparison pass, a face score of 60 or more (kQuarterReadingScore) is enough on its own. The old conjunction stays as the alternative path. I keep the half-round check ahead of both paths, because it is what tells a quarter reading apart from its opposite turn, and dropping it would let upside-down readings through. I do not lower the verification bar or make eyes optional inside the near-miss path. Lowering 220 toward 160 would also admit the rock face in the made scenes, which verifies at 181 and shows "eyes". Making eyes optional would do the same for face 153's kind of false hit at low scores.

The threshold of 60 comes from what the scan reads on pictures without a face. On the photographs without people it scores 33 at most, and on the made faceless scenes 53 at most, while the lost faces score 60 to 67. So 60 lies above every known false reading and at or below every real one I need. The margin on both sides is thin, and a later change to faceScoreOnce could move either edge. I am computing faceScoreOnce once and reusing the value for both comparisons, since it is likely not cheap. The comment on the function needs rewriting to state the two paths and the numbers that justify them.

For the test, I am adding a case on made faces that expects face 153 turned 90 and 270 and face 177 turned 90 each to be found alone and upright, using expectFoundAlone. The existing quarter-turn and faceless-picture tests should keep passing, which shows the new path adds no false faces.